Several tests in this file split one behaviour across two cases that each rebuild the same setup. The roruv logger's output choice is tested twice, once for the one-key server output and once for the three-key OTLP output and the no-host case. The application-info test sends every action first and only then checks the answers. I want each behaviour covered by one test that reads top to bottom. The logger test's name should state everything it covers, and each action should be checked right after it is sent.

The first logger test sets up a `testing_support::LogCapture`, builds an engine with a host and one key missing, and checks the legacy server output: debug stays on the console and only the info message "loud" reaches the remote. A second test then builds its own `LogCapture` and checks that three keys choose the OTLP output and that no host means no logs. These are one rule about how the keys pick the output, so I am folding them into one test and renaming it. The name says the keys choose the output, which output gets info and above, and that no host means no logs. A short comment will mark where the OTLP part starts.

The risk in merging is that the OTLP and no-host checks now share the capture that already holds the console lines from the first part. If any later assertion counts or inspects `log` as if it started empty, it could break or pass for the wrong reason. I still need to check those assertions, and clear or scope the capture if they depend on it.

In the application-info test, one loop sends `getPlatformVersion` and `getNativeShellVersion`, and a second loop over the `Answer` pairs reads `delegate->results(action)`. I will move `performAction` into the checking loop so each action is sent and then checked straight away. Results are already looked up per action, so the checks stay the same: exactly one result, status OK, and "3.4" or null as the answer. A failure then points at the action that caused it.